When a debug run stops on a runtime error, the error's first line carries the same debug tag as ordinary output, so the stack traceback after it buries it. The error should stand out in red, carry its own tag, and stay in view once the run ends.

Today the runner's writeLine stamps every line with the debug tag, so an error from run() or a failed load comes out exactly like print output. outputLine only knows four kinds and hardcodes `kind < 4`, and the pane has nothing to tell error lines apart by. I'm adding a fifth OutputKind with its own "[运行错误] -> " tag. Only the error's first line gets it. The traceback lines keep the debug tag, so the pane sees a single marker rather than a red block. I'll move the tags into one array sized with std::size, so outputLine and a new isErrorLine share it and can't drift apart. isErrorLine also counts syntax-error lines, since those deserve red too.

The runner has to pass the kind through writeLines, and the pane has to colour lines that isErrorLine matches. After a failed run the pane should scroll to the error instead of the bottom, and that still needs wiring there. The test should check several things. The error's first line has the tag and is red, the traceback line after it is not, and there is exactly one such tag. A small pane should show the error line at the top. A clean run should still end scrolled to the bottom.